Some test sources don't match the project's automatic formatting. In the typed-file-entry tests, the table of file-name cases and the trailing comments on the entry-adding calls are hand-aligned in a way the formatter rewrites. The search tests have lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tests should be brought to the formatter's layout, with no change to what they check or the values they expect.

The typed-file-entry tests are correct as they stand. Each case still expects its stated type number: "photo.JPG" gives 33, "archive.tar.gz" gives 29, and ".jpg" or "a.jpeg" give 0. The raw-match test still expects 7u after starting from 5. The only problem is whitespace. The cases array in ExtensionsGiveTheirTypeNumbers was padded by hand, so its columns are uneven. The AddTypedFileEntry calls in MatchesCountWhereTheCandidatePutsTheData have trailing comments pushed out with several spaces. In FatClustersCountFromTheSectorOfClusterTwo, the "zero.jpg" line carries extra spaces before its comment. The formatter lays all of these out differently, so anyone who reformats the file picks up diffs they never meant to make.

I want the file to come out of the formatter untouched. That means accepting its layout rather than arguing with it. For the cases table, it aligns the braced initialisers into columns that fit the widest entry in each position. For the run of consecutive commented calls, it aligns the comments one space past the longest statement. So most of those lines get a single space, and the shorter "back.jpg" line gets two. The "zero.jpg" comment has no commented neighbour directly above or below it, so it collapses to a single space.

One alternative is to wrap the hand-aligned regions in formatter-off markers and keep the current look. I don't think the existing alignment is worth that. It isn't more readable than what the formatter produces, and markers tend to spread once they appear. The other alternative is to tweak the formatter's configuration so it leaves these regions alone. That would ripple across the whole project, which is far more than a few test lines justify. Reformatting the files to the existing rules is the smallest honest fix.

The same treatment applies to the search tests in the other file, which exceed the column limit. Among them are the Times call for IMG_0001.JPG, the set of all expected names, and the EXPECT_EQ lines with streamed messages, including "more than, not at least". In the date cases, the struct initialisers that no longer fit on one line get one field per line. I need to be careful in both files that no literal, number or string changes while the lines move. The case values, cluster numbers like (1ull << 62), and comment wording must stay byte-identical apart from spacing. It probably makes sense to run the formatter over the rest of the test directory too, so the same issue doesn't turn up file by file. Whether other files need it still needs a look.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the existing tests compile and pass with the same expectations as before. Running the formatter a second time should then produce no further changes, which shows the files have settled in their final layout.